The record lifecycle tests repeat themselves. One test only checks that `hydrate` keeps a pending edit and that `unload` throws it away. To do that it builds its own database and artwork, although the first test already has a light `Artwork` loaded from a row. The missing-row test also checks that a brand-new `Client` is open, which has nothing to do with missing rows. The preferences test for invalid stored values likewise asserts an unrelated default before it gets to its point. Please fold and trim these tests so each one covers one behaviour and keeps its full coverage.

`ArtworkEagerAndLazyFieldsRoundTrip` already stores an artwork and opens a light copy of it. It dehydrates that copy and checks that the lazy `notes` field comes back null while the numeric `price` of 1200.5 survives. After that the test ends, with `light` still usable and its row still in the database. Separately, `UnloadDropsEditsAndHydrateKeepsPendingEagerChanges` sets up a fresh `TemporaryDatabase` and inserts an artwork titled "Original". It opens it light, sets the title to "Changed", then checks three things: `hydrate` leaves it dirty, `unload` restores the stored title and clears the dirty flag, and the table still says "Original". That setup repeats what the first test has just done.

I'll extend the first test rather than keep both. It ends with exactly the object the second test needs: a light record bound to a stored row. I'll set the title to "Changed" on `light`, hydrate and expect `isDirty()`, then unload. After that I'll expect the title to be "Harbour" again, the record to be clean, and `SELECT title FROM artwork` to still return "Harbour". I'm keeping the failure messages about hydrate not forgetting a pending change and unload reading the row again. I'll rename the test to `EagerAndLazyFieldsRoundTripAndUnloadDropsEdits` so the name matches what it now covers, and delete the old one.

One edge case is that `light` has just been dehydrated when the edit is made. That is a slightly harder case than the old one, which edited a freshly opened light record. `hydrate` must reload the lazy columns without overwriting the pending eager `title`. `unload` must then discard it and reread the row. The final database check still confirms that neither call wrote anything.

In `MissingRowsTakeFallbacksButFailedReadsDoNot`, the `Client().status()` expectation is about a default-constructed client, not about missing rows or failed reads, so I'm dropping it. Whether another test already covers a new client's open status still needs a look. If nothing does, that check belongs in its own focused test. The preferences test `InvalidStoredValuesAreReplacedByDefaults` gets the same treatment. Its scoped `AppPreferences first` block checks `sortArtworksByArtist()`, which is off-topic there. What the test actually needs is for the defaults file to be written, so a plain `(void)AppPreferences(file)` with a comment saying so is enough. The `QSettings` checks that follow, such as `nearDeadlineDuration` being 2, stay as they are.